UI tests that click a widget through xdotool sometimes hang forever. This happens when the mouse pointer is already at the widget's centre. Clicking a window should always finish and return, wherever the pointer starts, so the test suite never stalls.

ClickOn waits briefly so the toolkit can place and draw the window. It then computes the centre of the window's screen rect and runs xdotool with "mousemove --sync x y click 1". The --sync option makes xdotool wait until the pointer has moved. If the pointer already sits at that spot, because an earlier click hit the same place or the window lies under it, no motion happens and xdotool blocks indefinitely. Then the test hangs instead of failing.

I could nudge the pointer away first, or add a timeout around the command. But the sync is simply unneeded. The X server handles the move request before the click that follows, so dropping --sync keeps the ordering and removes the wait. A comment should say why --sync is absent, so nobody adds it back. A useful test clicks the same widget twice in a row, which puts the pointer on the target for the second click. It should check that both clicks return and that both are delivered.